The gear window's port bundle depends on an outside-programs module whose interfaces are named for one use: a mesh generator. It also mixes Qt process code with POSIX library loading. The window also has no injectable way to put a picture on the clipboard. All platform seams should live together as generic, substitutable ports, so the window can be tested with fakes.

Right now WindowPorts carries outside::FileProbe, outside::ProcessStarter and outside::MeshGenerator, pulled in through outside_programs.h. That header couples the window to the mesh driver. The interfaces themselves are nothing mesh-specific: probing a path, starting a detached program, and calling a library entry with one string. So I'm moving them into the platform namespace next to the other ports, and renaming the generator to LibraryEntry. The Qt process starter goes with the Qt ports, and the dlopen code goes with the POSIX ones. The window then includes qt_ports.h instead of outside_programs.h. I'm adding a ClipboardPort member too, so copying an image goes through a port rather than straight to QApplication's clipboard.

Whoever builds WindowPorts now has to supply a clipboard and the renamed types. That probably means the main setup and the test fixtures, which still need a look. The mesh-running helper that used to call the generator and show the error box needs a new home. Tests should use the scripted probe, the recording starter and library entry, and the hooked pump. They should pin down which paths are probed, which programs are started, which arguments the library receives, and what happens when a call fails with a reason.